Every setting is read and written by spelling out its application, section (such as "设置" or "网站"), key name and default at each call site. The same entry, like the top caption or play mode, is repeated across files, and the copies can drift apart in scope, spelling or default. Each entry should be described once and used by reference, with the same stored values and behaviour.

Today, callers pass raw strings to Settings::get and Settings::save. Each one picks Settings::fixedApp() or exeApp() by hand, repeats the section literal and key name, and supplies its own default. The player controller keeps its own kSettingsSection constant. The maker hosts code hardcodes "网站", and the song list window repeats "顶部标题" with a different fallback. Integer and boolean settings also go through Settings::toInt or Settings::toBool with the default written out twice. I will let Settings accept a key descriptor that carries a scope, section, name and fallback. appFor maps a Shared scope to fixedApp and any other scope to exeApp, and value, number, flag and store forward to the existing get and save. The string-based API stays in place, so any caller not yet converted still works.

One edge case is the song list window, which wants the top caption under a different default than the player. For that I keep a value overload that takes an explicit fallback. number and flag parse the key's own fallback, which should match the old literal defaults of 255, 0 and 80. The descriptors store their fields as UTF-8 bytes and are converted with fromUtf8, so the Chinese section names must round-trip to exactly the keys already on disk. A test should confirm that each descriptor reads and writes the same app, section and key as before, and that non-numeric text gives the key's default.